Looking up an outside file by a name in another letter case is slow. The game asks for around a hundred files in its data folder, each spelled in a different case from the one on disk, and that folder holds a couple of thousand entries. Every such lookup lists the whole folder again. I want these lookups to be cheap. They must still give the same answer as before: the exact name if it exists, otherwise the smallest name that matches ignoring case, otherwise the name as asked. A file that is added, removed or renamed must be seen on the very next lookup.

Today `MatchEntry` first checks whether the name exists exactly as asked. If it does not, it opens the folder with `opendir` and walks every entry with `readdir`. It keeps the smallest entry that `strcasecmp` finds equal to the requested part, and falls back to the part itself when nothing matches. All of this happens on every lookup that misses on exact case. For a folder of a couple of thousand entries hit a hundred times, that is a lot of directory reading for names that never change during play.

My plan is to keep each folder's listing between lookups, keyed by folder path and guarded by a mutex. A kept listing is trusted only while the folder's `stat` shows the same device, inode, modification time and change time. The catch is timestamp granularity. A file created in the same clock step as the listing can leave the modification time unchanged, and the stale listing would then still look valid. So I only keep a listing when the folder's modification time is more than two seconds in the past. A folder that was just touched is simply read afresh.

I prefer this to a change-notification watcher, which adds a thread and platform-specific plumbing for one lookup path. I also prefer it to a cache with no validation, which would break the requirement to see changes at once. I am pulling the tie-break into `SmallestMatch` so that a fresh read and a kept listing choose the same name in the same way.

The test has to control time, so it pushes the folder's modification time ten seconds back with `utimensat` (whose `AT_FDCWD` needs `fcntl.h`, and whose times come from `clock_gettime` in `ctime`). That makes the listing eligible to be kept. The test should pin down the following:
- Names in other cases resolve to the real file.
- A missing name comes back as asked.
- A file added after the listing is found both before and after the folder settles again.
- A rename yields the new name.
- A removal yields nothing for the old name.
- With two names equal but for case, the smallest is chosen. `Beta.dds` beats `beta.DDS` because uppercase sorts first. The lookup is repeated twice so that both the fresh read and the kept listing are exercised.